When a tone is stopped while it is sounding, the output clicks. Stopping closes the stream and drops what the server still holds, so the waveform is cut off mid-cycle. The stop should instead end in a short fade to silence. That fade should start at once, not after everything already queued has played.

Separately, the samples pass through a feeder thread of the output's own, which the audio system's thread wakes. That costs a thread hop on every request and leaves a fallback timer for lost wakeups. The samples should be rendered where the server asks for them, so a key is still heard at once and nothing else sits in the path.

Today `TSoundOut` starts its own feeder thread in `StartFeeder`. The backend's `OnRoom` sets `Kick_` under `FeedMutex_` and notifies `FeedWake_`. `FeedLoop` raises its own priority, waits on that condition (with a 20 ms fallback while feeding), and runs `FeedPass` under `PassMutex_`. `FeedPass` polls `WritableBytes`, renders at most a quantum into a scratch vector, and calls `Write`, for up to 16 rounds. `StopOutput` clears `IsPlaying_`, pauses the feeder and calls `CloseStream`, which discards what is queued. That discard is the click.

For the thread, I will not keep the condition-variable hop. The backend gains `OnFill(data, bytes)`, called from the PulseAudio write callback on the loop's thread, so `FeedPass` writes straight into the memory the server gives it. It still works a quantum at a time: each step is `min(remaining, max(quantum, Frame_))`, zeroed and then handed to `OnBufferPlayed`. `FeedPass` returns false when `FeedOn_` is off, so the backend writes nothing.

Two backend calls replace what the thread gave me. `Kick` makes a first fill happen, because the server's first request may have arrived while the feeder was off. `Quiesce` replaces taking `PassMutex_` in `PauseFeeder`. `OnFill` runs with the loop's lock held, so it must not call the backend. Priority now belongs to the backend's thread: `FeederPriority` reads `ThreadPriority()`, `SetRealtimeRequest` just forwards, and the destructor has no thread to join. The header and the PulseAudio backend change with this. The Pulse side of `Kick`, `Quiesce`, `ReplaceableFrame` and `WriteAt` still needs a careful look.

For the fade, closing the stream later is not enough: the ramp has to replace samples the server already holds. So `FeedPass` keeps a ring of recent output, `Played_`. It is sized in `Open` to 2·`LeadMs` of frames, and only when feeding on the backend's thread. Each frame is stored at `FramesHanded_ % kept`.

On stop, `FadeOutQueued` runs after `PauseFeeder`, so no pass races it, and before `IsPlaying_` goes false. It does the following:
- Takes the write position as `FramesHanded_ - StreamStart_` and the first frame still replaceable from `ReplaceableFrame()`.
- Rebuilds that span from the ring with a linear gain over `FadeOutMs`, followed by zeros.
- Writes it with `WriteAt`.
- Waits in 1 ms sleeps until `PlayedFrames` passes the end of the fade, for at most 2·`LeadMs` tries, so a silent server cannot hold the GUI.

The ring is indexed by `StreamStart_ + from + f`, because `StreamStart_` marks where this stream began on the handed timeline.

Several edge cases make it skip the fade and fall back to the plain close:
- the backend cannot tell the replaceable frame (`-1`);
- nothing replaceable is left (`from >= end`);
- the span is longer than the ring holds;
- `WriteAt` fails;
- the backend does not fill on its thread, as with the tests' backend and its GUI-thread timer path, where `Played_` stays empty.

A negative `PlayedFrames` ends the wait early.

A test should use a fake backend that fills on its thread. It should check that `OnFill` returning false writes nothing while paused, and that `Kick` after start produces a fill. On stop, the data given to `WriteAt` should start at the replaceable frame, match the recorded samples times the falling gain, and be silent after `FadeOutMs`. `FramesHanded` should still count every frame handed over. Finally, the wait should stop once `PlayedFrames` reaches the fade's end or after its bound.